During runner start-up, once the kernel is already running tasks, an exception thrown while registering tasks and opening the listening socket (for example a failed allocation) escapes past the shutdown path. The kernel tasks are then never told to stop. Such a failure should be reported as an ordinary start-up error, with "out of memory" for allocation failures, and end with the kernel brought down cleanly.

In server_main, the kernel and its tasks are started before the call to register_and_listen. If that result is an error, the code sends KernelMsg::Down and waits on kernel_done. That cleanup only runs for a returned error, though. An exception thrown inside register_and_listen, such as std::bad_alloc, unwinds straight out of the coroutine and skips it. I'll wrap just that co_await in a try/catch on std::exception and turn the exception into a failed Result. The existing `if (!listening)` branch then handles both cases the same way. I prefer this over catching around the whole function because from this stretch on the kernel is live, and the error path already exists here. Result has no default, so I give the variable a placeholder failure first.

To turn an exception into an Error I'll add exception_error, declared in the header. It gives "out of memory" when the exception is a bad_alloc, because bad_alloc's what() text is not meaningful. Any other exception gives its what() text. Other edges of the runner can probably use it too. A test should make register_and_listen throw and check that Down is sent, that kernel_done completes, and that the error text comes through.